The test support helpers that start a local HTTP server and pick a free port call POSIX socket APIs directly, so the test suite does not build on Windows. They should go through the platform socket layer and still report the bound port on every OS.

LocalServer::Start and FreePort each open an AF_INET socket themselves, bind it to loopback with port 0, call getsockname and read sin_port. They use netinet/in.h, unistd.h, SOCK_CLOEXEC and ::close, none of which exist on Windows. platform::ListenTCP and CloseSocket can probably replace the socket, bind and close steps. What the platform layer lacks is a way to ask which port the OS picked. So I am adding LocalPort(std::intptr_t) next to IsIPv6Socket in both the POSIX and the winsock implementations, and it probably also needs declaring in platform/socket.h. It follows the same getsockname-into-sockaddr_storage pattern and switches on ss_family so an IPv6 listener works too. It returns 0 if getsockname fails, which matches what FreePort already returns on failure.

The POSIX file needs netinet/in.h for sockaddr_in and ntohs. The Windows file needs ws2tcpip.h for sockaddr_in6. Tests should check that a socket from ListenTCP("127.0.0.1", 0) reports a nonzero port equal to what a client can connect to, and that an IPv6 listener reports its port correctly.